The fuzz harnesses for the video-terminal emulator and the data-table loading hold on to what an input made until later: the emulator's recorded payload lives until the next input resets it, and the table and emulator are only garbage-collected every so many runs. libFuzzer then scans the whole heap for leaks after many inputs, which slows fuzzing. Each input should free everything it made before it returns, and the harness should check that this happened.

The payload header currently defines the compact edit, FQVVTEmulatorEdit, along with the EQVVTEmulatorOperationType enum it packs into the top bits of TypeAndStyle. The recycler header only forward-declares the struct. Freeing recorded edits at the end of each input puts more weight on the recycler's handling of those edit arrays. A forward declaration is probably too thin for whatever the recycler keeps or frees inline, since arrays of an incomplete type cannot be sized or destroyed. The recycler cannot include the payload header, because the payload header already includes the recycler. So I'm moving the enum and the 16-byte struct, with its static_assert, into a header of their own that both can include. Their layout and accessors stay exactly as they are.

In the harnesses, the every-256-runs counter goes away. The terminal harness calls ResetEmulator on the renderer before returning. The emulator and table harnesses take a TWeakObjectPtr before unrooting or marking as garbage, run CollectGarbage every time, and abort if the weak pointer is still valid with the even-if-pending-kill flag set. That way a reference that keeps the object alive shows up as a failure instead of a slow heap leak.

Collecting garbage on every input costs time. Still, it is cheaper than libFuzzer's heap scan, and it makes each input self-contained. I still need to check that nothing else includes the payload header only to get the enum. A test should confirm that the edit stays 16 bytes and that both objects are actually gone after each input.